Only reports for the box's 32 parameters (0-31) reach the reply sink; a code-43 report for any other number is known only by its text line, which the client scrapes to count. Every parameter report, up to 16383, should reach the sink directly.

Right now ParameterReport prints the line and, when setParameter is true, calls ParameterEffect. The sink notification sits at the end of ParameterEffect, so it is tied to applying the value to the mirror. Judging by the old interface comment and by the client parsing "43  parameter#: " lines for numbers at or above kParameterCount, reports outside 0-31 probably never get that far. I move the ParameterReported call out of ParameterEffect and into ParameterReport, right after ParameterEffect, inside the same setParameter guard. That way the mirror is updated before observers hear about it, and other numbers still get through. I still need to check whether anything else calls ParameterEffect and relied on it notifying the sink.

Other places have to change with it. The interface comment should widen the range to 0-16383 and say that only 0-31 take effect. The test sink's abort bound goes from 31 to 16383. The presenter gets a note that higher numbers show only in their line. CBoxClient::AppendLine stops scraping lines, and its m_reports bookkeeping probably moves into its own ParameterReported. A test should feed a report with a number above 31 and check the sink receives it exactly once. It should also check that numbers 0-31 still update the mirror before the call arrives.